The template helpers still offer a call that writes a template's default client and account, separately from creating or renaming it. It should no longer be part of the template interface, so callers are not offered a separate way to write those defaults.

Today the template header declares SaveDefaults next to NewTemplate and Rename, and its body runs a single UPDATE on the ledger's template table. It sets DefaultClient and DefaultAccount for the given Number, writing NULL in place of an empty string. Unlike NewTemplate and Rename, its comment promises no transaction. The goal is to drop it from the interface. I take the declaration out of the header and the definition out of the source together, so nothing is left half-declared.

I am deleting it outright rather than keeping it around or moving it somewhere else. Before doing so, I need to search the whole project, tests included, for any caller. If the defaults are still saved elsewhere, that code needs a look to make sure an empty client or account still ends up as NULL rather than an empty string. No new test is needed. The main check is that the build and the existing template tests still pass, and any test that called SaveDefaults has to be changed or removed.